The test sources no longer match the project's formatter. Running it over the spectrum, processing and intensity-measure tests rewrites many lines. Some are over-long loop bodies and expectations. Others are case tables whose entries run past the column limit or whose trailing comments are misaligned. This makes every later edit to these files carry unrelated whitespace churn, and it can trip any formatting check. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts, so that future changes to them show only real edits.

All of these test files have drifted from the formatter's output. In the spectrum tests, the table of sinusoid cases aligns its trailing comments only loosely. The "even length", "odd length" and "prime length" comments sit in an earlier column than the one after the cosine case, so the formatter moves them into one column. The Konno–Ohmachi refusal table packs each case onto one or two lines. The "counts differ", "0 Hz" and "repeated" entries are too long for the formatter to keep that way, and it puts each field on its own line. The "b 0" entry is short enough to stay as it is.

In the mean-period test, the range-for over three Case literals is wrapped the opposite way from what the formatter wants. The formatter keeps the three Case literals together on one continuation line after the colon. The expression for `want` fits on one line, so it joins it. In the refusal table for `fourier_amplitude_spectrum`, the "NaN sample" entry with its inline lambda is too long. Once that braced entry breaks, the formatter puts the lambda body on its own lines. The other entries in that table, including the "band above the Nyquist frequency" one with its trailing comment, stay as they are.

I could hand-tune these spots into something I find prettier. I could also fence the tables off from the formatter, or loosen its settings. I reject all three. Hand-tuned layout gets rewritten the next time anyone runs the formatter, and then the noise is back. Fencing or reconfiguring means the tests follow a different style from the rest of the code. So I take the formatter's output as it is, even where it is clunky. The expanded lambda in "NaN sample" reads worse than the one-liner, but it is stable.

The same pass has to go over the sibling test files, or the problem only moves. In the processing tests, the loops in `polynomial`, `sinusoid` and the band-pass check put their bodies on a second line. The "too few samples", "baseline of a NaN" and over-long band-pass refusal entries expand their lambdas in the same way. In the intensity-measure tests, the sinusoid fill loop and the "NaN sample" entry get the same treatment. I should run the formatter over every test file rather than pick lines by eye, so nothing is left half done. Whether any non-test sources have drifted as well still needs a look.

The edge cases are about meaning, not layout. A reflow must not change a string literal, and the long expected messages are already split into adjacent literals that concatenate, so their text stays identical. The comment inside the Nyquist entry must stay attached to its case. I also check that the formatter does not reorder anything or touch the numeric constants in the case tables. Nothing here should change which cases run or what they expect.

There is no new behavior to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of tests and the same expectations. Running the formatter a second time must leave the files untouched. That idempotence is what shows the files now match the formatter, and it is the property any formatting check would enforce from here on.